Each extension module keeps its own copies of process-wide things: interned name strings, the TclError type lookup, and similar globals. They are duplicated across modules and initialised in scattered places. There should be one shared process state, created once and used by every module, so these cannot drift apart.

Right now quick interns its own set of strings at module init, such as s_invalid_command and s_getattribute. It also resolves the TclError type itself. The ns module keeps its own Names table, filled by init_names. Each of these is a separate static per shared object, so the same strings are interned many times over, and every module must remember to set up its own copy first. I want one State object that lives in the internal module. It is made once by make_state and attached with attach_state, and it is published as a capsule under the _state attribute so other modules can find the same pointer. I am choosing internal as the owner because the other modules probably already import it, or can cheaply import it, at their init.

If make_state fails, the internal module init has to raise. The State is a function-level static, so it lives for the whole process, and the capsule needs no destructor. The other modules then call attach_state() with no argument, which probably imports internal and reads the capsule. After that they read names from the shared names, and quick's local intern helpers go away. Every module that used its own tables still needs a look. A test should import quick or nestmap on its own, before anything else, and confirm the state resolves. It should also check that the empty-root call still raises TclError with the invalid command message.